Setting a form's Left or Top does not put the window where it was asked to go. On a window that has not yet been framed by the window manager (for example, positioned before it is shown), the requested coordinates end up on the client area. Once the title bar and border appear, the whole window sits offset by the size of the decorations. Reading Left or Top straight after setting them can also give back a different value. A form placed at a given position should have its outer frame at exactly that position, framed or not, and should report the values it was given.

Today Left and Top read widget_->frameGeometry(). SetLeft and SetTop call widget_->move with the new coordinate and the other one taken from frameGeometry(). That only works once the window manager has put a frame around the window. Before then, frameGeometry() is the same as geometry(), so Qt takes the point as the client origin. When the frame arrives, the decorations are added on top of that point, and the window drifts down and right. Nothing ever corrects this. For the same reason, setting Left and then Top on a new form can read a stale value back in between.

My approach is to remember the wanted frame position and mark it pending in placeFrame, which both setters go through. Left and Top return the wanted values while the mark is set, so two setters in a row keep each other's value. A check, frameChanged, runs whenever the frame might have become known. It gives up while the widget is invisible, or while the frame still equals the client geometry on a bordered form. Otherwise it clears the mark and moves the window again if the frame's top-left is not where it was wanted. A form with bsNone never gets decorations, so equal geometries are final there and the check must not wait forever.

The check needs triggers. I call it from resizeEvent and from a new moveEvent. Qt probably sends no move when a window is first framed, so paintEvent also schedules the check with a zero-delay QTimer tied to the widget, which keeps it out of the paint itself. Tests should pin down four things. A bordered form given Left/Top before Show has its frame there after its first paint. Left/Top return the requested values immediately. A borderless form is placed exactly. A later user move is reported normally once the mark has cleared.